The Kerberos cache test fixture builds a fresh Unix user before every test and removes it afterwards. Each create and remove takes seconds, so the suite is slow. The tests should share a single user across the whole suite, so the suite runs faster.

Right now KerberosCacheTest holds a UnixUser as an ordinary member built from 'k', "Kerb-pass 17" and "kb17". gtest makes a new fixture object for every test, so the system account is created and torn down once per test. That setup and teardown is where the time goes. The test bodies only read the user's details, so they probably don't need a fresh account each time. A static SetUpTestSuite/TearDownTestSuite pair can create the user once and delete it at the end.

I keep the member name `user` as a const reference bound to a static pointer. That way the test bodies and helpers that use `user` can stay as they are. Two things need a check. Any helper that calls a non-const UnixUser method will no longer compile against the const reference. Tests that change the account or its files could now leak state into later tests, so I should look at what SetUp and TearDown clean up between tests. The pointer must be set before any fixture is built, which gtest guarantees. A test run should show that every test still passes with the shared user.